The preload library that fakes the zenotar/udp service entry, using the port in ZENOTAR_FAKE_PORT, still depends on the C++ runtime. It should work when preloaded into any client, including minimal C-style ones like the new baseline benchmark loop, without needing its own C++ runtime. Both the faked lookup and the pass-through to the real getservbyname must keep working.

Today getservbyname keeps all of its state in function-local statics. The name, protocol and alias arrays and the servent are constant- or zero-initialized, so they cost nothing. But system_lookup is a static initialized by calling dlsym(RTLD_NEXT, "getservbyname"). That is dynamic initialization, and the compiler probably wraps it in thread-safe guard calls that come from the C++ runtime. So the shared object carries a runtime dependency, which I don't want in a library preloaded into arbitrary programs.

I'll move everything into an anonymous namespace as plain globals. system_lookup will start as nullptr and be filled by dlsym on the first pass-through call, guarded only by a null check. I could keep the char arrays and entry as local statics, since they need no guard. Keeping all the state together at namespace scope, with one comment explaining why, is clearer. If two threads race on the first call, both store the same dlsym result. The fake-port branch, the string comparisons and the port conversion stay exactly as they are. A test should preload the library into the baseline loop and check that zenotar/udp resolves to the fake port while other names still reach the system. It should also check that the built object no longer references guard symbols. The build flags may need a look.